The test that checks compiled numeric expressions evaluate without touching the heap, and the two benchmarks that report heap allocations per run, each carry their own copy of the replacement global operator new/delete with an allocation counter. The copies have already drifted: the test gates counting behind a flag, and it opens a GCC warning suppression that it never closes. I want one shared allocation counter that all three programs use. The test should still fail on any allocation, and the benchmarks should report the same numbers as before.

Right now every program that wants allocation counts replaces the global operator new, new[], and the plain and sized delete forms itself. Each version forwards to malloc and free and wraps the definitions in a pragma that silences -Wmismatched-new-delete. The benchmarks bump an atomic gAllokationen with relaxed fetch_add. The test in Kompilat.RechnetOhneHeap uses a separate Zaehlen flag: it zeroes Allokationen, sets the flag, runs 100 iterations of Calc with the hook and with slot values, clears the flag, and expects zero. Its diagnostic push also has no matching pop, so the suppression stays on for the rest of the test file. Three hand-kept copies of code that must stay identical is the real problem here.

I plan to move the replacement operators and one counter, t21::test::gAllokationen, into a shared support header that all three include. Because replacement allocation functions cannot be inline, the definitions probably have to live in a single translation unit linked into each of these binaries. The build setup still needs a look to make sure each program gets exactly one copy. The benchmarks already read the counter the same way, so they only need a using-declaration. I am not keeping the Zaehlen flag. The test takes a snapshot of the counter before the loop and checks that the difference after it is zero. This also avoids resetting a global that other code may rely on.

The test should still show that 100 rounds of both Calc overloads add nothing to the counter and give the same result as the reference evaluation. The window must cover only the loop, so that gtest's own assertion handling is never counted.